The dialog timing tool reaches straight into the Linux platform code. It includes the SQLite registry and XDG autostart headers and builds those classes by name to get the current user's settings store and autostart entry. That ties a measuring tool to one platform's implementation. It should get the store and the autostart entry through the platform-neutral services layer, as the application does. It must still refuse to run unless both the store and the autostart entry live inside its temporary home folder.

Today main() calls SqliteRegistry::forCurrentUser() for the store and XdgAutostart::forCurrentUser() for the autostart. It checks store->filePath() and autostart.entryPath() against home.path(), passes &autostart into services.autostart, and after the timed runs checks that autostart.entryPath() exists. Each of these uses the concrete Linux types, which is why the two platform/linux headers are included.

The services layer already offers openSettingsStore(), which returns a RegistryBackend. I am adding openAutostart() and autostartLocation() beside it. I will also use settingsStoreLocation() from its own header. One option is to keep the concrete types and only hide the includes, but then filePath() and entryPath() would not be reachable through the abstract interfaces. The free location functions answer "where does it live" without the tool knowing the class. So the store and the autostart become unique_ptrs to RegistryBackend and Autostart, and services.autostart takes autostart.get(). I read autostartLocation() once into entryPath and use that value for both the up-front home-folder check and the closing QFile::exists check. The sanity checks keep their meaning: the tool refuses to run when either location falls outside the temporary home, and it refuses the figures when the entry file was never written. settingsStoreLocation() and autostartLocation() must resolve the same current-user paths that the opened objects use. Otherwise the guard would check a different file from the one being written. That is worth a look where they are defined.

The screenshot tool gets the same treatment with openSettingsStoreAt for its own store file. A test should pin down that autostartLocation() matches the entry path the opened autostart writes to. It should do the same for settingsStoreLocation() and the opened store.